The real program needs end-to-end tests for several cases. A start time past the show's end should be refused, both in a window and when capturing. A world without a script, or a missing world or music file, should still end at --end with a message saying what is missing. Started from any other folder, the program should still find its shipped data, and it should say where it writes its log. The helpers that run the program and read the README tutorial's world are local to one test file, so other test files cannot use them. They should be shared.

Today this test file keeps its own way of running the built program. A small struct holds the exit code, output and errors. A `run` helper builds a shell command from a prefix, the program and its arguments, and sends stdout and stderr to files in a scratch folder. It calls `std::system`, reads the exit status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `ombrel` points that helper at `OMBREL_PROGRAM`. Further down, `tutorialWorld` pulls the xml block after "Save this as `my/two-rooms.world`" out of README.md and strips its list indent. All of this sits in the anonymous namespace, so no other test source can reach it.

I want these helpers usable elsewhere, probably by other program-level tests. The simplest way is to move them unchanged into a shared test header under an `AppTest` namespace. Here I pull them in with using-declarations, so every existing call site keeps reading the same. The `sys/wait.h` include goes with `run`. I could copy the helpers into each file that needs them, but then the redirection and exit-code logic would drift apart.

With the helpers shared, I can add tests for behaviour that only the real binary shows. First, a start past the show's end. The shipped show exits at 150 s, so `--start 200` should end with exit code 2 in both `--window 64x48` mode and `--capture` mode. The errors should name "--start 200.00 s" and "150.00 s", so the user sees both numbers.

Second, runs that lack something must still end at `--end 1` with exit code 0, and each must name what is missing. I cover three cases. A world path that does not exist should print "No world: nosuch.world". A world with only a room and a camera should print "No script:". The third case needs a program whose shipped data has a script but no music, and I cannot change the real shipped data. So I copy the binary into a temp `bin/` folder and write a `data/main.world` beside it with a ScriptMaster at 120 bpm. That run should say "Unable to load" followed by the `data/Ombrel.ogg` path. This relies on the program finding its data relative to its own location, which I should confirm. All three runs go through `timeout 60 env SDL_AUDIODRIVER=dummy`, so a run that never ends fails at the limit instead of hanging the suite.

Third, running from another folder. A fixture `cd`s into a temp folder and plays 0.5 s in a small window. One test checks for exit code 0 and for none of "Unable to load", "No world", "No shipped data" or "no program" in the errors. A second test checks that stdout contains "Log: " followed by the log's full path in that working folder and a newline. It also checks that the log itself contains "Shutting down Engine", which proves the log was written through to shutdown rather than just announced. Each TEST_F runs its own SetUp, so the program runs once per test. That costs a little time but keeps the two tests independent.

Edge cases to keep in mind: string matching on stderr is exact, so the messages must match the program's wording precisely. The capture case writes into a folder that does not exist yet. And every run needs a timeout prefix so that a regression shows up as a failure, not a hang. The shared header will have to declare `tutorialWorld` and the `run` default prefix exactly as they are now, so the tests that use them are unaffected.